Several UI tests each set up the started program by hand the same way: their own database folder through VEDOLAN_DB, a tips file that does not exist, and a password prompt that never opens a window. The wanted outcome is one shared setup in the widget-testing helpers. That keeps the tests consistent and keeps new tests from waiting on a real window.

Right now the shell test fixture's SetUp, the settings-command test and the Ctrl+E order-entry shell test all repeat the same block. Each sets VEDOLAN_DB to a fresh "db" folder, builds Startup::Options with tipsFile pointing at Tips.txt in a fresh "tips" folder, and sets askPassword to a lambda that returns true. Only one copy carries the comment explaining why. Any change to how a quiet start is prepared has to be made in every copy.

I'll add an inline helper in the widget-testing header, next to texts(). It includes ui/startup.h, sets the environment variable as a side effect, and returns the options by value. That lets the callers either pass it straight into Startup or keep it in a local and move it in. The environment variable has to be set inside the helper so each call gets a fresh database folder. Two of the three test files that use it need to include widgettesting.h, and the change is a pure refactor. The existing tests pinning a started program with no windows waiting are the check, since they should still pass unchanged.